Saving a PSD fails whenever the target file's name is already close to the file system's name-length limit. A 251-character name plus ".psd" cannot be saved at all, even though the file itself would be legal. When a save fails part-way, for example because the disk is full or a file-size limit is hit, the caller only gets TLPSD_E_READ and cannot tell why. The library should save under any legal name. After a failed save it should leave errno holding the actual system error, keep the existing file untouched and leave no temporary file behind.

Today `Writer::Begin` builds the temporary name by appending ".pid.serial.tmp" to the full target path. With a target name near the limit, that component grows past what the file system allows. `open` then fails with something other than EEXIST, the loop breaks, and the save is refused before any data is written. In `Finish`, the write, fsync, close and rename results are folded into booleans. On any failure the code unlinks the temporary and returns TLPSD_E_READ. By then errno holds whatever `close` or `unlink` left in it, not the cause. `WriteAll` also returns false on a zero-byte write without setting errno at all.

For the name, I split off the folder at the last '/' (empty if there is none) and put a short, fixed-shape name in that folder. It keeps the pid and serial so it stays unique, and it still uses O_EXCL with the existing retry loop. Keeping the temporary in the same folder matters because `rename` has to stay on one file system. Its length no longer depends on the target's name, so a 255-byte target works.

For errors, I record errno from the first failing call in a local `err`. A later `close` failure counts only if nothing failed before it, and I don't count EINTR from `close`. After a successful fsync the data is already down, and the descriptor is probably gone either way. Rename runs only if `err` is still zero. Unlink happens only on failure. I release the output buffer and clear the layers, then set errno back to `err` just before returning TLPSD_E_READ, so none of the cleanup overwrites it. A zero-byte write on a regular file means the device is full, so `WriteAll` sets ENOSPC in that case.

The header comment for `TlPsdSave_Close` needs to say that errno is meaningful on TLPSD_E_READ and must be read right away. Tests should save a 255-character name and find exactly one entry in the folder. They should also cap RLIMIT_FSIZE with SIGXFSZ ignored, then expect TLPSD_E_READ with errno EFBIG, the old file's bytes unchanged, and no leftover temporary.